On Linux, the FLTK 3D view answers only to pointer drags. The mouse wheel, the arrow keys, Page Up/Down, Home and +/- do nothing there. Its lines also stay one pixel wide on a scaled display. It should respond to the same input as the core camera and draw lines at the display scale.

Right now the header promises a GL window that routes creation, size changes, paints, button presses, releases and motion, and nothing else. create_view_control takes only position, size and the client-edge width, so the view never learns the display scale and cannot widen its lines. I'll add a scale parameter and store it in the view's state as pixel_scale before building the frame. The dialog's make_control passes display_scale(), next to the already scaled edge. Any other callers still need a look. In the window's handler, the wheel calls zoom_camera with the negated dy, so wheel up zooms nearer. A zero dy is ignored. FL_PUSH takes the focus, so a click gives the view the keys. Tab never does, to match Windows. FL_FOCUS and FL_UNFOCUS are accepted so FLTK will grant the focus.

Keys map to the core's view_key. Arrows orbit, with Shift for the fine step. Page Up/Down zoom and Home resets. Plus and minus are read from the typed character, so the keypad + works too. Unmapped keys return 0, so Tab and Escape still reach the dialog. The end-to-end test should check several things. Line thickness should equal the scale. The wheel should zoom even when another control has the focus. Arrows, + and Page Down should match the core. Home should restore the first picture exactly, and after Tab an arrow should change nothing.